Registering global hot keys on X11 costs one server round trip for every key, and with many keys this adds noticeably to startup. Registration should be faster, with no change in behaviour: every combination the server refuses, whether unmappable, a duplicate, or held by another program, is still returned in the order it was asked, and the remaining keys keep working.

Today registerKeys installs the error handler, sends the XGrabKey calls for each lock variant, and then calls XSync once per key. The global g_grabFailed only ever describes the grab currently in progress. The plan is to send every grab first and sync once. That means a single boolean can no longer tell which key failed. Instead, recordGrabError will collect the serial numbers of failed requests. Each attempt keeps the range from NextRequest before its grabs to NextRequest minus one after them, and a failed serial inside that range marks the key as refused. Keeping the key's original index lets me build the failed list in input order. Duplicate detection used to look at grabs_, which only held keys already confirmed. It now has to look at earlier attempts in this same call. Skipped keys are marked refused so they are not counted when checking later duplicates, but a key refused by the server is only found out after the sync.

The new test needs to pin down three things. A refusal that comes only from a lock variant (F2 held with NumLock) has to be detected through the serial range. An unmapped key has to land in the middle of the returned list at its asked position. The keys that were granted around the failures still have to fire afterwards.